Recorded events travel through the app as loose string maps keyed "kind", "time" and "detail". Every consumer has to parse the time text and guess what a missing or unreadable field means. The history list shows a bad time verbatim (for example "not a time"), and the chart has to skip unreadable times one by one. I want events to arrive with a real numeric time and known fields, so the popover, the dashboard history and the chart can rely on them and the history list always shows a formatted date.

Today the fake monitor in these model tests hands out events as string maps. `PopoverModel` pulls the newest entry's "detail" for `lastEvent()` and falls back to "No events recorded" when it is missing. The dashboard's history view copies the "time" text through unchanged when it cannot be read as a number, which is why the current test expects "not a time". The chart code elsewhere parses the same strings and tolerates junk like "soon" or "12.5x". The real cause is that the store returns untyped rows. Every reader then redoes the parsing and the guessing.

I would rather make the event a plain value with an id, a numeric time, a kind and a detail, and reject bad times once, where the rows are read from the database. The history tests probably need a check that a stored time of 'soon' or 1e999 never surfaces as the newest event. The other option is to keep the maps and harden each parser, but that leaves every new consumer with the same trap. The store's open, record and event calls also start reporting failure instead of swallowing it. That touches the monitor tests and the fake control used for the UI, not just this file.

In this file the fakes switch to brace-initialised events. The popover case with an empty detail still has to yield "Last event: No events recorded", so an empty string must behave like the old missing key. For the dashboard, an event at time 1e9 should now be formatted as a date. The exact text depends on the machine's time zone and locale, so I only pin that it contains " Sep 2001 ", which should hold in any zone. I print the actual string when it fails.